The session test for the MCP endpoint checks more than sessions. Besides initialize, tools/list and DELETE, it also asserts the echo tool's input schema and a full tools/call round trip with non-ASCII text. It should cover only the session lifecycle, so a failure points at one cause.

The test sends initialize and carries the session header into tools/list, expecting exactly one tool named "echo". It then asserts that the tool's inputSchema is an object and calls echo with "Grüße", comparing the UTF-8 bytes of the returned content and checking that isError is false. Only after that does it send DELETE to end the session. Its name promises that initialize opens a session for the tool methods. The schema shape and the UTF-8 echo are tool behaviour, not session behaviour, and a regression in either would fail this test for an unrelated reason.

I will drop the schema assertion and the whole tools/call block. The tools/list checks stay, since they prove the session id is accepted, and so does the DELETE check that the id becomes unknown afterwards. Before deleting, I need to confirm that a focused test for tools/call already covers the echo round trip, the non-ASCII text and isError, and if it does not, move these assertions there.